The step dispatch table keeps a name string for every step, but dispatching only needs each step's id and its bodies. Each row should carry only what dispatch actually uses, so the table stays lean and holds no strings that nothing reads.

Today `StepRow` has a `name` pointer next to `id` and the step bodies. `VO_DISPATCH_ROW` fills it from the `name_` argument that `VO_STEP_ROWS` supplies, and the leading `EVP_NONE` row leaves it null. Dispatch works from the id and the bodies, so the field is probably just carried along. I will drop the field and have the row macro ignore its name argument. I keep the parameter in the macro signature because `VO_STEP_ROWS` passes arguments by position. Changing that X-macro shape would mean touching every other expansion of it. I also include `<iterator>` directly, since the file probably relies on something like `std::size` over `kSteps` and should not depend on a transitive include.

Before removing the field, I need to search the project for any remaining read of `.name` on a `StepRow` or on `kSteps` entries, for example in logging or debug output. Any such use has to take the name from the step list itself instead. A test should confirm that every id from the step list still resolves to the same `prePass`, `main` and `mainWithContext` bodies. It should also check that `EVP_NONE` still runs nothing and that the table length is unchanged.